Storing a running game to its level file must include the current game scene's own properties, such as difficulty, beside the field's own. Without that, a saved game that is read back loses the scene's settings. The round-trip test should prove this.

The round-trip test builds a running field, calls storeToLevel, writes the level XML, and checks that the field reads back with the same look. Nothing in it checks what ends up in the level's "properties" node. Nothing shows that the scene running the game gets to add its part there. I want the stored properties to carry both halves: the field's own values, which should read numcolors 5 and time 0 here (time is probably 0 because no play time has built up), and whatever the current PibbleScene writes through saveProperties.

To pin this down, I make a ScriptedScene current through the SceneManager just before storeToLevel. It writes difficulty 1. Then I destroy the manager straight after, so later steps such as writeLevelXml and the read-back run without a scene. I check all three values on getLevelFile()->document().getNode("properties"). The code under storeToLevel still needs a look to confirm it reaches the current scene. I also need to confirm storing still works when no scene is current, since the rest of the test relies on that.